The BPR connection is shared app-wide, and its selected database is kept in shared session variables. Because of this, opening the support-table screen against one branch can redirect or break BPR work happening elsewhere. Each screen should hold its own BPR link and target database, and a failed connect should leave no shared state behind.

Right now connectBpr pulls in the global data module. It writes the chosen position into Var().BprConnectionIndex, closes dm.MyConBPR, calls dm.ConnectBPR(), and then copies currentDatabase() into Var().BprDatabase. On a DbError it shows a warning and clears BprDatabase. Any other caller using MyConBPR or BprDatabase can therefore be switched or emptied underneath. The fix is to have the caller pass in the link it owns. connectBpr then only calls link.Connect with m_positions.value(entry - 1), and the warning reads the database name from the link's settings. Nothing needs clearing anymore, because the database now comes from the link itself.

A few other places have to change with this. Tfr_SupportTable needs a MyBprLink member and must pass it through. AuthorisationTarget::Bpr, GetValueBPR, ExecSQLBPR, and the save and approval helpers also need to take the link. If entry - 1 is out of range, value() returns 0, the first position, so that fallback stays as it is. Tests should check that Connect(position) picks the right active row, that a bad position throws DbError, and that a lost link is reconnected on the link itself.